The stack-thread test checks the thread's name only on POSIX. On Windows, the body's name is never read, so `run_on_stack_thread` could fail to name its thread there and the test would still pass. The test should confirm on Windows as well that the body runs on a thread named "build-context". That name is what shows up in debuggers and crash dumps.

At present the test body reads its own name only under `#ifndef _WIN32`, using `pthread_getname_np` into a 16-byte buffer. The `EXPECT_EQ(name, "build-context")` sits inside the non-Windows branch of the later stack-size checks. So on Windows `name` stays empty and is never compared. I want the Windows branch to fill `name` as well, and the comparison to move out of the `#ifdef` so it runs on every platform.

On Windows the natural reader is `GetThreadDescription` on `GetCurrentThread()`. kernel32 has exported it since Windows 10 1607, but this mingw's headers do not declare it, so I declare it myself as an extern "C" dllimport beside the `windows.h` include. The call returns a wide string allocated by the system. I check the result with `SUCCEEDED`, copy the characters into `name` by narrowing each one (enough, since the expected name is ASCII), and free the string with `LocalFree`. If the call fails, `name` stays empty and the shared expectation reports the failure.